When the recorder server hands out a recording that is not paced, every byte still goes through the body source: it is read from the file into memory and then copied to the socket, piece by piece. For large downloads this costs CPU and memory bandwidth for no gain. Unpaced recordings should go from the file to the socket without the copy through user space. Paced streams must keep working exactly as before. One fast client pulling a big file must not hold up the other connections on the same event loop.

Today continueAnswer loops until the socket stops taking bytes. Each time it first flushes whatever sits in `out`, then asks the BodySource to produce the next piece at `sourceAt`, sends it, and keeps the unsent remainder in `out`. So every body byte passes through a user-space buffer. For a RecordingBody that is unpaced, RecordingFile already holds an open descriptor, and the bytes at a given offset are just the file's bytes. I want the source to be able to offer that descriptor. The server can then call sendfile with an explicit offset pointer, so the shared file position is never touched, and advance `sourceAt` by what was sent. Sources that are paced, or that have no file, report -1 and keep the produce path. RecordingFile needs a way to expose its fd, and RecordingBody needs to know whether pacing actually applies, meaning the paced request and a positive rate together.

The sendfile branch runs only after `out` is empty, so headers and any leftover still go first. I cap each call at a fixed size. EINTR means try again, and EAGAIN/EWOULDBLOCK means wait for writability. A zero return or any other error means the file ended before the length promised in Content-Length, or a read failed, so the connection has to be closed. A successful call refreshes the stall deadline, just as the send path presumably does.

With zero-copy, a socket that drains fast could keep this loop busy for a very long time. So I bound each turn by how far `sourceAt` has moved since entry and return Waiting once it crosses the limit. I need to check that the loop really gets back to a still-writable connection when it returns Waiting. Epoll's triggering mode matters here. Tests should cover: a full unpaced download and a ranged one arriving byte-exact, paced streams still going through produce, a file truncated below the promised length closing the connection, and two concurrent large downloads both making progress.